Some tools now answer arguments that fail to decode with their ordinary failure text instead of a -32602 protocol error. Their failures can also read in a compact form. The tool-binding test fixture cannot check either case today: it only captures protocol errors or nothing. Tests need to see the text a tool actually returns.

Today the fixture's decode_failure runs an entry's binding and returns the protocol error's message when the arguments do not decode, asserting that the code is -32602. It returns nothing when the body ran. That was enough while every tool ended a decode failure the same way. Now a tool can set an option that turns decode failures into failure text reading "-32602: failed to deserialize parameters: " plus the decoder's message. For such a tool, decode_failure should probably still give the protocol error's message, taken from behind "-32602: " in the text. That way the existing Case tables keep working without change.

I also want a plain run helper. It takes JSON text, runs the binding and returns the result's one text item. This lets tests pin the exact failure line, including the spaced versus compact {"error": …} forms. A test should cover both decode-failure routes and each error form. The helper bodies in the fixture's source file still need writing.